When a sound source file has a syntax error, such as a frequency sweep written with `->` but no end value, rebuilding the sound folder must not damage the `.wav` from the last good build. It should also not leave stray temporary files behind. The error has to name the source file and line, so the author can fix it while the game keeps working sounds.

As far as I can tell, the folder render opens each output `.wav` and writes into it directly. If a source fails to parse, or fails partway through, the old file is probably already truncated or half-written. Iterating on a sound then breaks the game's copy of it. The fix I want is to parse and render each source completely before touching its output. The result goes to a sibling `.wav.tmp`, which is renamed over the real file only on success. Any temporary file is removed if something throws. Stopping at the first parse error is not enough by itself, because with direct writes the old `.wav` may already be emptied. The rename also keeps readers from seeing a partial file. The thrown `SynthError` must carry a "file:line:" prefix. For a dangling arrow the message reads "'->' needs an end value". I still need to check that the parser reports that text and that the folder renderer prefixes the source filename.

The test first renders a valid `blip.sfx` and captures the resulting bytes, which must be longer than a 44-byte header. It then rewrites the source with `freq 800 ->` on line 3 and renders again. It expects a `SynthError` naming `blip.sfx:3`, the old `.wav` unchanged byte for byte, and no `blip.wav.tmp` left over. It uses a temp directory keyed by the gtest random seed and cleans up afterwards.